The deposition-step benchmark can only compare a plain step with a journaled step that includes the time spent waiting for the journal's disk writes to finish. That hides the number users actually feel: how long the step holds up the window when the write continues in the background. I want a third measurement that times only the user-facing part of a journaled step. The existing plain and fully-written measurements should stay as they are.

Today DepositionStep takes a bool. When it is true, each iteration calls journal.stepFinished with op->journalCells(false) and then journal.waitForWrites(), and all of that falls inside the timed region. So DepositionStepJournaled reports step cost plus the full write cost. That is a fair worst-case figure, but it cannot show whether handing the write off helps the user thread. A second bool would be clumsy, so I'm switching to a three-value enum: None, UserThread and Written. The journal code runs whenever the value is not None. For UserThread I wrap waitForWrites in state.PauseTiming/ResumeTiming. I still have to wait so that writes don't pile up across iterations and skew the next step or leak past the benchmark. Only the waiting is left out of the timing, and a short comment notes that.

The plain and journaled wrappers now pass the enum values. I register a new DepositionStepJournaledUserThread wrapper with the same settings as the others: Arg(2), 6 iterations, 3 repetitions, milliseconds, real time. That keeps the three results comparable. One caveat is that Pause/Resume adds a little overhead, and with UseRealTime it is probably negligible at millisecond scale. The takeProblem check at the end still covers all journaled variants. The check to make is that UserThread reports close to Plain plus the stepFinished hand-off, and that Written stays at or above it.